When a command such as create cannot reload the current configuration snapshot, it ignores the failure and goes on to check array counts and pick disks from a stale or partly filled view. The command should stop as soon as that refresh fails, so it never acts on configuration data it could not read.

Right now createCommand calls LoadConfigSnapshot(context.group, context.snapshot) and throws away the result. It then reads context.snapshot->ArrayCount against kMaxArrays and carries on parsing. If the reload fails, every later check runs on whatever the snapshot held before. The comment says commands want a fresh view because the configuration may have changed, and an ignored failure defeats that. The transform, create-copy and waitForArray paths have the same pattern, so I am routing them all through one shared loadCommandSnapshot helper that returns a bool. That is better than adding a status check at each call site. The helper probably also prints the error, which keeps one message for everyone. I still need to check what LoadConfigSnapshot returns and fold that into the helper.

On failure createCommand returns 0, the same as its other early-out after an error. waitForArray returns -1, which its callers already treat as "not found". A test should make the snapshot load fail and check that create stops before the kMaxArrays check and before any disk is touched. It should also check that a normal load still goes through.